Scripts can delete a mesh they reach, but anything that keeps a pointer to that mesh without owning it has no way to find out. It then goes on using freed memory. The header also never says which parts a script may delete. It is unclear whether the polygons from getPolygon or the buffer from getVertexBuffer may be freed. A borrower should be able to tell that a mesh has been destroyed, and the header should state plainly what the mesh owns and what a script must leave alone.

The mesh owns its polygons, which addPolygon takes over, and its vertex buffer, which setVertexBuffer takes and which replaces and deletes any earlier one. It also caches the flattened arrays. Nothing on the mesh lets a holder learn that the mesh itself is gone. Textures already solve this: they carry a Lifetime and expose a weak_ptr token, and other resources are being given the same pattern, with Watched<T> for borrowers. Meshes are not Resources, so they do not inherit that token. That leaves scene meshes, labels and particles holding raw pointers a script can invalidate.

I'll give the mesh a private Lifetime member and a getLifetime that returns lifetime.watch(). This matches the signature on Font and Resource, so borrowers can use the same Watched or weak_ptr check for every kind of object. Making the mesh a Resource would pull in names and types it does not need, and reference counting would go against the deletion model scripts already use. I'll also document ownership. The mesh's polygons and vertex buffer are its own, and a script must not delete them: they carry no token, and the mesh would free them again. A script may delete the mesh, and borrowers follow the token.

Whoever keeps a mesh pointer without owning it probably needs to switch to watching it. The renderer, scene entities and labels still need a look. A test should delete a mesh through the script binding and check that a token taken earlier then reports expired. It should also check that the token stays live through clearing the mesh and replacing its vertex buffer, since neither destroys the mesh.